When the system's iconv lacks a CP932 converter, for example glibc without its gconv modules, saving an address-book entry reports that the field holds a character that cannot be stored. That blames the user's text. The message should name the missing converter so the user can fix the system.

In the address-book code, EncodeField turns each field into CP932 with Utf8ToCp932. Any failure comes back as "…に保存できない文字が含まれています。", telling the user the text is at fault. Utf8ToCp932 also fails when iconv has no CP932 converter at all, so on a minimal system every entry is refused with a misleading reason. The cp932 header now offers Cp932Available() and the shared message kCp932Unavailable. I keep the character message when the converter exists and return kCp932Unavailable when it doesn't. I only ask once a conversion has failed, so the normal path pays nothing extra. The same split goes into the header writer, the settings writer and the LHA name check, so every place that explains a failure agrees.

Separately, AddressBookPath builds its own trailing slash by hand. WithTrailingSlash is moving out of the screens code into common/file_name, so I include that header and use it. The early return for an empty homeDir stays. A test should pin down that an existing path that already ends in "/" and one that does not both give exactly one slash before kAddressBookFileName.